When a serial device vanishes, such as a USB adapter being pulled or the other end closing, the error a loader gets is confusing. It depends on which operation notices first. A failed read or write yields whatever text Qt makes up, and a wait yields a bare I/O error. Either way it never says the device hung up. Users should see one clear reason that names the hang-up, whichever call runs into it.

The port is marked broken in two places, and they report different things. The error handler in Impl takes brokenReason from port.errorString(). Qt builds that text by reading errno after a read that returned nothing, so when the terminal has hung up it describes something unrelated. waitForInput does spot the hang-up itself, through POLLHUP, POLLERR or POLLNVAL on its poll, but it records only SystemReason(EIO). The fix is for the error path to ask the descriptor directly whether it has hung up. On Linux I do this with a zero-timeout poll on port.handle() that checks for the same three flags. If they are set, the reason is SystemReason(EIO) plus " (the device hung up)". If not, the reason is still Qt's errorString, so ordinary errors keep the text they have today. waitForInput gets the same suffix, so the wording matches whichever call breaks first.

On platforms other than Linux the check returns false and keeps Qt's text; extending it there is separate work. The poll has to run before the deferred close, so the descriptor is still valid. The error handler returns early when the port is closed or already broken, so only the first report sets the reason. The vanish test should no longer just require a non-empty reason. It should require that every operation's RunError contains "hung up", and that the port ends up closed.